The rule that keeps one value in one field of a tab-separated table exists twice: once in the result-line code and once as a private copy in the ranking table. Table writers such as the batch path table reach into the result-line code just to borrow it. There should be one shared helper for this, so every table cleans its fields the same way and no writer depends on result-line code it does not otherwise use.

In this file, BatchPaths::row builds each tab-separated row of the path table. It passes the job name, the path file and the joined route through ResultLine::field, and that is the only reason it includes the result-line header. ResultLine::field replaces a tab, line feed or carriage return with "?". RankingTable keeps an identical function in an anonymous namespace. Batch fits, plot export and the batch-run summary also borrow ResultLine::field. Because two copies exist, they could drift apart.

I will add one free function, tableField, to textfuncs next to the other plain string helpers. I will then delete both copies and point every caller at the new function. In this file that means swapping the include and the three calls, while the numeric fields stay as they are. The behaviour must not change. A test should pin down that plain text, including non-ASCII letters and spaces, passes through untouched, and that "a\tb\nc\r\nd" becomes "a?b?c??d", with each character of CRLF replaced.